When the render command gets an unreadable certificate and is also asked for an XML file with --xml, the failure should still blame the bad input ("Ошибка создания XML файла"). It should not claim the output file could not be written, and it should leave no XML file behind. Users need to see the real cause.

The ReportsFailures test already covers the case where request.der is passed as --certificate with only --html: the run exits 1, stderr carries "Ошибка: Ошибка создания XML файла", and no HTML file is created. When --xml is also given, the command probably tries to write the XML output in a path that runs before or beside the parse check. That can surface a "Не удалось записать файл" message in place of the input error, or leave a stray x.xml. The fix belongs in the verb's control flow: check that the input parsed before touching any output file, and return the input error first.

The test should pin three things: exit code 1, the input-error text present in stderr, and the write-failure text absent. It should also check that x.xml does not exist. I print stderr on assertion failure so a regression shows the actual message.